On a logarithmic scale, the setters that enforce MinRange are stricter than they need to be. When MinRange widens a range around its centre, or a written end pulls the other end along, the write is refused as soon as any end would land below LogFloor. This happens even though the axis could still take its logarithm. As a result, a tiny positive range is left narrower than its MinRange, or a legitimate write is silently dropped. These enforced moves should go through whenever every end stays finite and above zero. A plain, unpulled write below LogFloor should still be ignored.

Today SetMinRange computes the widened low and high around the centre. On a logarithmic axis it keeps the old range if low falls under LogFloor. SetRangeLow refuses any Value below LogFloor on a log axis, whether or not high is pulled along. SetRangeHigh checks the pulled low against LogFloor when it pulls and Value otherwise. So an end that arrives below the floor only as a side effect of keeping MinRange is treated like a user writing a too-small end directly. It is not the same case. A range such as 2e-100..4e-100 given a larger MinRange ends up narrower than its minimum. A write close to the other end is dropped even though every resulting end is positive and mappable.

I want to separate the two cases and not loosen the floor everywhere. A helper that says whether an axis can map a value as an end will cover the forced moves: the value must be finite and, on a log axis, strictly greater than zero, since its logarithm is taken. SetMinRange uses it for both widened ends. In the range setters, a pulled write stores only if both the written end and the pulled end are mappable. An unpulled write keeps its current rule: it must be finite and, on a log axis, not below LogFloor. The untouched end in that branch is the stored one, so it needs no new check.

Edge cases: a pulled write of exactly 0 on a log axis must still be refused. A High write that would pull low negative, such as to -3, stays ignored. Overflow to infinity stays refused via Finite. The header comments need to describe the new split. Tests should pin a pulled Low of 1e-120 being stored with high moved to 4, Low 0 being ignored, an unpulled 1e-101 still being ignored, and MinRange widening 2e-100..4e-100 to an end near 5e-102.